The engine's integer-exact extended arithmetic depends on the compiler's unsigned __int128 for the decimal-to-extended fast paths. That type is missing on 32-bit targets such as i386, so the engine cannot be built there. We want it to build and give the same bits on i386 too. That target's x87 long double also lets the hardware comparison tests run.

Today the header that converts a DecimalNumber to Extended relies on UInt128 being the builtin unsigned __int128, which the extended header defines. It then does native arithmetic on it. For non-negative powers up to 27 it widens digits and multiplies by a power of five. For negative powers down to -27 it builds a numerator by shifting the normalized digits into the high 64 bits. Then it uses native / and % by the 64-bit divisor to get the quotient and the sticky flag. None of that compiles where __int128 does not exist.

I am moving UInt128 into its own header as a portable type and including that header directly here. The call sites change to explicit operations: multiply64 for the 64×64 product, UInt128::fromHalves to place the shifted digits in the high half, and divide to return quotient and remainder together. Using one division result also saves computing the division twice. Extended's multiply and divide, the Decimal18 digit-folding loop, and the powers-of-five table header change the same way. The tests should keep comparing the fast paths against the exact paths for random inputs. They should also run the x87 comparisons on i386, so results there match x86-64 bit for bit.